The framework can only stop the program on a bad index, and the failure message always reads "index within bounds". Other rules that protect memory the framework does not own, such as those for the module code now coming in, need the same hard stop. Each one should report its own rule.

Today AfxCheckIndex takes one bool and, when it is false, calls AfxAssertFailedLine with __FILE__, __LINE__ and the fixed text "index within bounds". Because the message is hard-coded, that helper cannot serve any other rule. The umbrella header is about to include afxmodule.h, and that code probably has its own preconditions to enforce. I want one general check, AfxCheck(holds, rule), that reports whatever rule the caller names. AfxCheckIndex then becomes a thin wrapper passing "index within bounds", so its signature and message stay as they are and existing container callers do not change. I am choosing this over copying the body once per rule, and over making the assert macro abort unconditionally.

One edge case is __FILE__/__LINE__. Inside an inline function these expand to the helper's own location, not the caller's, and that was already true before. The rule text is the only thing that tells failures apart. Tests should check that a true condition passes quietly, that a false one reaches AfxAssertFailedLine with the exact rule string, and that the index message is unchanged.